The queue tests only check a few failure cases, one program at a time. Nothing shows that every way a program download can go wrong ends the same way: the right message (or none), the program's row put back with its asterisk, no partial cache file left behind, and the next program in the queue still downloading and playing. These cases include refused or missing files, servers that ignore ranges, bad or missing Content-Range, truncated or reset bodies, stalls and early 416s. A failure that stalls the queue or leaves a half file would be easy to miss, so each case needs a test.

The test class drives the window's program queue against a local FaultServer. The cases near the end, such as the one that ends with "* 小燕子" and no cached file, and aTimeOutSaysSo, each check one failure on its own. None of them checks what happens to a program waiting behind the failed one. That is the behaviour users notice most: one bad file should not block the rest of the queue. I want one data-driven test that runs through every failure path with a second, healthy program queued behind the failing one.

Two programs, "坏" and "好", are enough. The server's fallback answers "好.swf" correctly and sends any other unknown path a 404. It applies the chosen fault only to "坏.swf". To answer correctly I need a small helper that reads the Range header and returns a partial response with the matching slice. It parses the spec after '=' and splits it at '-'. It clamps the last byte to the content size minus one, because the client may ask past the end on its final chunk. A real server with range support answers that way, so the good file downloads the way it does in the real world. The faults go in an enum passed through QFETCH. QFETCH needs the enum registered with Q_DECLARE_METATYPE after the anonymous namespace closes.

The faults follow the distinct branches a download can take. These are 403, 404 and 500, and a 200 with the whole file where a range was asked for. Then come Content-Range problems: a partial with no headers at all, a total of "*", and a header that cannot be parsed. A 206 can start at byte 5 instead of 0. The body can be shorter than it claims, or closed after 1000 bytes, or the connection reset. The server can send headers and then stall for 3000 ms. The last case is a 416 on a later request while bytes are still missing. I count requests for "坏.swf" so that case serves the first chunk normally and only then refuses. The "坏" movie is 100000 bytes, which should be more than one chunk, so the 416 comes early rather than at a real end of file. That must count as a failure, not as a finished download.

The message column pins the exact text the user sees. "连接数过多" is for 403, "文件无法找到" for 404 and "不支持断点续传" for both the whole-file answer and the wrong first byte. "无法获取文件大小！" is for a missing Content-Range and "下载文件超时" for the stall. The remaining cases expect no notice at all. The test compares the full list of notices, so a doubled or extra message also fails. Some of these expectations may not match what the code does today, and running the test will show which paths need fixing.

Each row selects both programs in turn and checks that the second row reads "准备下载" while it waits. Then it waits up to 8000 ms for List2 to empty. The stall row needs room for the client's timeout to fire and for the good download that follows. If that proves tight, the timeout limit used in Setup needs checking.

Once the queue has drained, the test checks that the bad row reads "* 坏" and has no cache file. The good row reads "  好", its cached file matches the served bytes exactly, and the player's movie ends with "好.swf". Those checks together show that the failure was cleaned up and that the queue went on to a complete download.